Blend numbering is built into the per-pixel loop that numbers viewport pixels. Today a blend (four palette indices plus across and down shares) can only be looked up or numbered by running that loop over a rectangle of pixels. Other code in the scaler needs to get the number for one blend directly from its packed key, and have the blend registered if it is new. It should get the same numbering, the same cached blend pixel and the same "numbers ran out" failure that pixel numbering gives. Pixel numbering itself must behave exactly as it does now.

Inside NumberPixels, when a pixel's packed key differs from the last one, the code does a try_emplace into blendNumbers_ with the next index. If the key is new and blends_.size() exceeds the uint16_t maximum, it erases the entry and returns false. Otherwise it builds a Blend from the local i0..i3, c.share and row.share, sets the colors mask, and appends to blends_ and blendPixels_. The number is then read from the map iterator. All of this relies on locals of the loop, so nothing else can number a single blend.

I'll pull it out into a member, NumberOf(key, number), that takes only the packed key. So the Blend has to be rebuilt by decoding the key rather than from the loop variables. Each index takes 4 bits from the bottom, across takes 9 bits from bit 16 and down 9 bits from bit 25, matching how NumberPixels packs them. The colors mask becomes an OR over the decoded indices, starting from the Blend's own colors value. That value needs to start at zero, so I need to check that Blend's default initialisation does that. Decoding also assumes that c.share and row.share always fit in 9 bits. The old code stored them whole, so I need to confirm their range. The overflow check and the erase stay the same, so running out still leaves the map untouched and returns false. NumberPixels keeps its lastKey cache and only calls the new member on a key change. The header gets a comment describing the key layout.

Tests should check several things. A key decodes into the same Blend and blend pixel the loop used to produce. Asking twice for one key returns the same number without growing blends_. NumberPixels gives identical numbers to before. When the numbers run out, the call returns false and adds no map entry.